The Host Product Folders dialog and the main window's status bar should both react to changes as they happen.

In the dialog, the line that says where the Images folder comes from should follow the folder while it is typed. An edited folder should read as chosen here and stored when OK is chosen. Undoing the edit back to the stored text should bring back the original wording.

The status bar's message pane should name the active picture's load error. When the folders are fixed and the pictures reload, it should return to "Ready" even if the same window stays active, and without anything polling the pictures.

Right now the dialog reports a folder's source and checks candidate folders, but I want tests that hold two live behaviours in place. The first is the source label next to a folder. The second is the main frame's "Message" pane. As I understand it, the pane probably learns about a picture's load error by polling the pictures. The aim is for it to react to a signal the picture raises when its load state changes.

For the source label, the behaviour I want is tied to the text itself, not to an edited flag. After one extra character in the "Images Folder" edit, the "Images Source" label should read "Chosen here; set for Mirtala when you choose OK." After a Backspace the text matches what was there before, and the label should go back to "Set for Mirtala." So the label has to compare the current text with the stored value on every change. Merely noting that the user touched the field is not enough. The test checks that the text really does return to its earlier value, so the comparison is fair.

For the status bar, the hard case is the one where nothing else moves. The probe window stays active while the folders are rewritten and CZubrelle::ReloadAll runs. If the pane refreshed only when the active window changed, or on a timer, the test would either fail or pass only by luck. Listening to the picture's own signal is what makes "Ready" come back at the right moment.

Polling would hide the point and cost work while idle, so I'd rather the frame subscribe to the active picture and re-subscribe when the active window changes. The delivery may still be queued, so the test waits. It uses a small helper that spins QTest::qWait(10) up to 200 times until the pane shows the expected text, then returns whatever the pane holds, so a failure prints the actual text.

Setup for that test matters. It writes both host folders to an empty directory before Start, so a freshly created CZubrelle named "Probe" inside a plain QDialog has a non-empty LoadError. It asserts that precondition before checking the pane. Before that, the test shows and activates the dialog and waits for it to become active. After writing the demo images and body data folders and reloading, it expects "Ready", with a message saying the window stays active and the picture's signal tells.

The test needs QLineEdit, QTest and the MainFrame header so it can find the pane by name. The frame side, the signal on the picture and the dialog's label update probably need changes elsewhere, which I still have to look at.